If the writer is killed outright, so that no signal handler runs, the hidden ".NAME.XXXXXX" temporary files it was writing stay beside OUTPUT forever. Nothing can remove them later, because a stale file looks the same as one another writer is still writing. These should be cleanable afterwards, from zq-filter's file layer and from Python, without ever touching a live writer's file.

Today open_temporary_file builds the ".NAME.XXXXXX" pattern itself with name_limit and temporary_pattern. It runs mkstemp while signals are held and registers the name with remove_on_signal. That covers catchable signals, but a SIGKILL or a crash leaves the file behind. A later clean-up cannot tell it from a temporary some other process is still writing. I want to move creation into a shared temporaries.h, so that the temporary is created locked and a clean-up can take an unlocked one for a dead writer's. The Python binding gets remove_stale_temporaries on top of it. Because the lock lives on the descriptor, the ordering has to change. discard must unlink before it closes. commit must fsync, then rename, and close only after the rename, so the file is never unlocked while it still has the temporary name. The header comment should point at temporaries.h and stop spelling out the naming scheme.

The overlong-name check in open_temporary_file still calls name_limit, so that helper probably moves into temporaries.h too. That needs a look. Tests should pin three things. A locked temporary survives the clean-up. An unlocked leftover is removed. A killed writer leaves nothing that survives the clean-up. The close after the rename is no longer checked, because by then the data has already been fsynced.